After a signing, the batch log always reports that the signature was packed, even when the zip step fails. Packing also ignores a stop request. The log should say when packing failed, and stopping the batch should end an in-progress packing.

Right now CBatchRunner::PackSignature calls packing_->PackSignedFile with no return value and no way to be interrupted. It then always logs the "签名文件打包完毕" line. So a writer failure, a cancelled name dialog, or a stop during packing all produce the same success message. The packaging interface is changing so that PackSignedFile returns a pack_result and takes a stopped callback. The runner has to follow that. I'll pass a lambda over StopRequested(), so the packer polls the same flag the rest of the batch uses. That is better than having the packer hold a runner reference. I'll pick the log line from the result. Only PACK_DONE counts as success. PACK_NOTHING and PACK_FAILED both get the new "ZipFailed" text, "签名文件打包失败".

A test should use a fake packing that calls StopBatch mid-pack. It should check that stopped() goes from false to true, that the log shows the failure line, and that the next file is not signed: only a.txt.asc exists and the summary counts one success.